Opening the phone book on a large file is slow: each entry is read one field at a time, so a book with thousands of entries takes far too long to list. The list should be read in one go and fill quickly. It must still show each entry exactly as opening that entry alone would: defaults for missing fields, "#" as empty, values cut to their field widths, quotes removed, field names in any case, and a repeated index name shown only once.

Today `TPhone::Refill` walks `Names()` and calls `Get` for every entry. It then builds each tree item and adds it to the list on its own. With a book far over the record limit, that means a file lookup per field and a relayout per item. I plan a `TPhoneBook::Listing()` that returns name, phone, last and image for every entry from a single pass through `Db_.FieldValues`. Refill will build all its items and add them with one `addTopLevelItems` call.

The risk in a bulk read is that it quietly disagrees with `Get`. `Get` applies the rules the user actually sees: the `[Defaults]` section fills absent fields, and "#" reads as empty. Values are cut to their field widths, surrounding quotes come off and field names match in any case. I have not checked whether `FieldValues` applies all of these the same way, so a test must compare the two directly rather than trust it.

The test is a hand-written file that hits each rule once. It has a plain entry, and one with `PHONE=#` and a lower-case `last`. It has one with a 50-digit phone and a three-digit image, one with a quoted phone carrying inner blanks, and one named in the index with no section. A second index key, `plain`, differs from an earlier one only in case. For every row the listing must match `Get` on the matching entry of `Names()`, and the listing must be the same length as `Names()`. It must have five rows, because the repeated key counts once. I also pin the concrete values: an empty phone, forty nines, an image of "12", the spaces kept inside the quotes, and "000" from the defaults for the entry with no section.